Planning a folder download costs too much per file. To learn each file's length and leave out unreadable ones, the plan does the full path-containment proof on every file. Sending then does the same proof again. Planning should be cheaper and still skip unreadable files.

Today `AddFile` calls `opener->OpenFile`. That goes through `OpenInside`, which opens the file and asks for its information. It then resolves the final path and runs `Decide` against the root before it returns a `SharedReadFile`. `AddFile` only reads `size` from it and drops it. The send step opens the file through `OpenFile` again, so the final-path proof per member is done twice. Keeping the open file in each member would also save work, but it would hold one handle per file across a large folder.

Instead I want a lighter check on the opener, and the final-path proof stays with the send step. The check opens for reading and requires the file to share the root's mount. It rejects directories and applies `OpenInside`'s signed-size limit, shared through one helper. It returns the size as a `std::uint64_t`. `OpenForReading` has to hand back what it already learnt, so no second query is needed.

I still need to check how sending copes with a member that passes planning but then fails the proof. Tests should pin down:
- an unreadable file and a directory are left out;
- a file on another mount is left out;
- the recorded size matches.